The "More statistics" report reuses the nonpaired comparison's group estimates when that comparison has just run on the worksheet. It does not do this for the paired comparison. For Cohen's dz and the limits of agreement it summarizes the differences of every column again, even when the paired comparison has just made those estimates. The paired rows should get the same treatment as the nonpaired ones. They should use the comparison's kept estimates when the worksheet and Log-transformation are unchanged and compute their own otherwise. The report must be identical either way.

Today the kept estimates live inside the nonpaired comparison's code. An `EstimatesKey` holds a 64-bit fingerprint of the worksheet, the two group codes and `log_transform`. Next to it sit `kept_estimates[MAX_COLUMNS][2]`, `kept_group_estimates(code0, code1)` and `forget_group_estimates()`, the last two declared in the nonpaired header. The paired comparison keeps nothing. `fill_more_paired` calls `summarize_group(0, fields)` for each column again. `write_value_statistics` then reads n, mean and SD straight from `group_summaries[0]`, choosing the log or plain fields itself. I want the paired rows to reuse the comparison's differences estimates, and that means the store has to belong to no single comparison.

Copying the nonpaired key and store into the paired code would be the obvious route, but it would duplicate the fingerprint logic. It would also leave two caches that could each claim validity at the same time. Instead I am moving the store into a shared place of its own, `kept_estimates`. It records which comparison filled it (`KeptBy::Nonpaired` or `KeptBy::Paired`, plus the codes), and a lookup asks for exactly that origin. The nonpaired run keeps two groups per column, and the paired run keeps one: the differences, in slot 0. Each run seals the store with its own identity after its column loop. That way a paired run invalidates nonpaired lookups and the reverse. The paired run also forgets the estimates first, so a run that fails its input checks cannot leave stale ones marked valid. `GroupEstimate`, `group_estimate` and `ColumnGroupEstimates` move out of the nonpaired header with the store. The files that used to include the nonpaired header only for `forget_group_estimates` now include the new one.

On the paired side, `write_value_statistics` takes a `GroupEstimate` instead of reading `group_summaries` directly. `fill_more_paired` passes `kept[c][0]` when the kept estimates exist and otherwise summarizes and passes `group_estimate(0)`. I still need to check that `group_estimate` picks the log fields under exactly the same condition as the `log_scale_mode()` choice it replaces; if it does not, the two paths would disagree. `build_paired_differences` still runs on every column, because the signed-rank and sign-test rows need the differences.

The test becomes a table of cases: nonpaired with "Welch t" and paired with "Cohen dz", each checked with and without log. For each case it runs the comparison and takes the report, forgets the estimates and expects an identical report. Then it reruns the comparison, changes a cell, reorders and resummarizes. The report made from fresh estimates must equal the one made after forgetting, and it must differ from the kept report at that case's row. This proves that changed cells never receive stale estimates.